The rules for the lookup-table editors, and for the administrator list too, talk to the operator themselves. When a delete, add or change is refused, fails in the database, or needs a Yes/No question, the rule class pops up the message or question itself and hands back only true or false. That ties the rules to widgets. It also makes them awkward to test: a test has to fake the message box, and even plant a database change inside the fake confirmation. The rules should report what happened, with the message texts, and the screen should do the showing and the asking.

Right now DictionaryRules::remove takes a QWidget parent and does everything in one pass. It checks nameLocked and shows protectedDeleteMessage. It counts the other rows and shows KeepOne when the table keeps its last row and none would be left. It asks deleteQuestion through Messenger::confirm. Then it runs a guarded delete and reports KeepOne again if the row still exists afterwards. add and change go through a private write helper. That helper runs the step in db_.transaction, shows any refusal text as information and any DbError as an error, and returns a bool. AdminRules has the same shape. The whole problem is that the rules own the Messenger. The bool result loses what happened, so the caller cannot tell a refusal from a failure from a row that was simply gone.

I want the rules to return a result value that carries a status, the messages and, when a question is needed, the question and caption. The tests already point to a RuleResult with status, messages, question, caption and done(), and AdminRules already builds it with refused, ask and transaction constructors. The transaction helper takes over write's job: it runs the step in one transaction, turns a non-empty return into a refusal and a DbError into failed. Then both rule classes can drop their private write and the Messenger include.

The question splits deletion into two calls, because the screen now has to sit between the check and the delete. removeCheck does the locked-name test and the last-row count and returns either a refusal or an ask with deleteQuestion and kConfirmCaption. A database error during the count becomes failed. remove does the delete once the answer is Yes. I could have passed a confirm callback into remove instead. That would keep one call, but it smuggles the UI back into the rules, and a returned question is easier to assert on.

remove must not trust that removeCheck ran or that nothing changed since. So it re-checks nameLocked, and it keeps the exists-another-row guard in the delete SQL for keepsLastRow tables. I update the comment to say the others may have gone "since the question was asked". After a zero-row delete there are two cases. If the row is still there, the last-row rule stopped it, which is refused with KeepOne. If the row is gone, another desk deleted it, and that is nothing to report. add and change keep their refusal logic and simply return the transaction result.

The header loses its QWidget forward declaration and the functional include, gains the RuleResult header, and its comments now describe the returned statuses. Every editor screen that called remove, add or change with a parent now has to call removeCheck, show the refusal or ask the question, call remove on Yes, and show the messages itself. Those callers still need a look. AdminRules::removeCheck is declared non-const in its own file, which probably deserves a second glance.

The tests should pin down several things. removeCheck returns Confirm with the "确认" caption and no messages, or Refused with the expected text, and it deletes nothing. remove after a Yes deletes or refuses consistently with the check. No Messenger output appears at all. When the other row vanishes between the question and the delete, the result is Refused with "至少留有一个！！" and the row stays. When the target itself vanished, the result is Nothing.